When decoders run sandboxed, icon sources are still read in the main process, because there is no way to carry an icon's images back from the decoder process. The same goes for a PhotoCD picture read at a chosen resolution. Both should go through the decoder like every other reader. An icon source loaded in the sandbox must give the same images as one loaded in process: the same entries, data, names, sizes, depths, PNG flag, and pixels or the reason they could not be decoded. A reply that lies about any of this must be refused, because a compromised decoder must not steer the main process into reading outside the file or the rows.

This file already turns a decoder's reply into a picture or a failure. TWriter and TReader carry 8- and 32-bit fields, magics, and length-prefixed bytes, and FailureDetailsBytes and ThrowFailureDetails carry an exception across the process boundary. There is no encoding yet for the list of images a TAdvancedIcon holds. So the decoder side has nothing to send for an icon-source request, and the parent side cannot rebuild TIconImage objects. I need a new details format with its own magic, a writer function the decoder calls on the icon it loaded, and a parser the parent calls with the reply and the file bytes it already holds.

For each image I write the TIconDirEntry fields and then where its data sits in the file. That position is an offset and a size rather than a copy, because the parent has the same file and can build the image over its shared buffer. Offset and size are size_t values, so I add Put64 and Get64 as two little-endian 32-bit halves on top of the existing Put32 and Get32. Planes and BitCount are both 16-bit, so they share one 32-bit word. Next come the name, the width, height and depth, the PNG flag, and an outcome byte. Outcome 1 means decoded pixels follow. Their BGRA bytes and optional mask go into the reply's Bits, and the details record their width, height, alpha and mask flags and the starting position. Outcome 2 means decoding threw, and the details carry its failure bytes, so the parent rethrows the same exception when someone asks for Pixels(). Putting pixels in Bits instead of details keeps large rows out of the details buffer. It does mean the writer must keep the total under kMaxReplyBitsBytes. When an image would push past that limit, I record it as a failure instead of building a reply the parent would refuse.

The parser treats every field as hostile. It checks the magic and the Images status. It caps the count against the remaining bytes, at no less than 50 bytes per image, before reserving, so a huge count cannot force a large allocation. It checks offset and size against the file with subtraction, not addition, so the sum cannot overflow. It passes pixel dimensions through ImageSizeAllowed before multiplying them, then checks the start and length of the pixel bytes against Bits the same way. Any other outcome byte is refused. It fills a local vector and moves it into the caller's vector only at the end, so a refused reply leaves the caller's images untouched.

I also considered having the decoder send the raw image data, with the parent decoding pixels itself. That would put the decoding back in the parent, which defeats the purpose.

Elsewhere, the decoder needs an IconSource reading kind that skips the normal format path and calls a routine building this reply. That routine reports Failed with the failure details when loading throws. TAdvancedIcon's loading needs to route through the decoder when sandboxed, which is probably in the icon code and still needs a look. The same change adds a Resolution reading for PhotoCD in the decoder.

Tests should compare IconSourceOutcome with and without sandboxing for every icon file: each entry, a digest of the data, the name, size, depth, kind, and the pixels or the failure message. They should also check that tampered replies are refused. The fuzzer should feed Images replies against a file, touch each image's data, and check that the BGRA size equals width times height times four, with anything else caught as EInvalidGraphic or the rethrown decoder exception.